The ledger test file keeps its own helpers for a person writing in the thread, confirming delivery, and reading the unread selection. Upcoming tests of settled marks in the unread selection will need the same helpers from other suites. They should be shared through the common delivery ledger fixture, so every suite drives the ledger the same way.

Today `LedgerTest` derives from `DeliveryLedgerFixture` and adds three helpers. `personWrites` submits a single human message on "/w/app/doc.md" as a round of its own. `confirm` asserts that a hookInject confirmation succeeds. `unreadHere` returns the matched ids of `unreadSelection` for "/w/app", or the single entry "<failed>" when the selection fails. The store is gaining settled marks, which carry an epoch and an upsert, and the delivered walk is gaining `resumeAfter` and `settledThrough`. Tests of those need the same helpers, and copying them into each suite would let the copies drift. So I move the three helpers into the fixture unchanged and reduce `LedgerTest` to an alias of `DeliveryLedgerFixture`.

Inside the fixture the file-local `IDs` and `Transport` aliases are out of reach. The moved helpers therefore spell out `std::vector<std::string>` and `CollabDeliveryTransport::hookInject`. The aliases stay in this file because its tests still use them. Since the behaviour does not change, the existing tests should pass as they are. That includes `unreadHere` still yielding "<failed>" on error and `confirm` still asserting `ok()`.